The beat alignment test starts measuring only 0.01 s after the first mix tick's beat sync. The sync skip reaches the audio output only after the output's latency, and the jump itself can register as a false kick. The measurement window should begin after the skip is actually heard, so the offsets reflect real beats.

In mixAndMeasure, the measurement window starts at in.mixStart + kMixTickSeconds + 0.01 and ends at in.mixEnd. markerStarts then collects kick onsets for the incoming and outgoing sides. The first tick performs a beat sync that skips the playhead. That skip does not reach the output until the output's latency has passed, and 0.01 s is probably shorter than that latency. So the window can open while pre-sync audio is still playing, and the discontinuity at the jump can be detected as a kick. Either one skews the measured offsets.

I'm replacing the bare 0.01 with a named constant, kHeardAfterSeconds = 0.05, with a comment saying it must exceed the output's latency. I'm also updating the comment at the window start to explain both effects. The margin must stay below the interval to the next real kick so the first genuine beat is not lost. I should check that 0.05 s is actually more than the configured output latency. The test should pin that the first counted onset is a real beat heard after the sync, not the jump.